When an operator sets a different chat command prefix under [Chat] PREFIX, the lobby ignores it. A player held on a private server, or holding a reserved name, is still told to type "!join CODE" or "!login PASSWORD". Only the '!' form is accepted from them, even though every other chat command now uses the configured prefix. The lobby should both say and read the prefix the server is set to. Typing the default '!' should then be ordinary text. Without this the lobby contradicts the rest of the chat commands and can confuse players who were told the server's prefix.

Today the lobby is tied to a single character. CommandArgumentOf trims the text and checks that its front is kChatCommandPrefix, '!'. It then compares the word starting at index 1 without regard to case, and insists that a blank or the end follows the word, so "!joinery" does not count. JoinCodeOf is a thin wrapper for "join". The two lobby sentences, kPrivateSentence and kReservedSentence, are constants with '!' written into them. Hold and OnText send those constants as they are. Nothing in AccessSettings or EnableAccess carries the [Chat] PREFIX value, so the lobby cannot know it.

I'll let CommandArgumentOf take a prefix as a string, not a char, because a prefix such as "qv." is possible. The check becomes starts_with(prefix), then the prefix is removed and the word is matched from the start of what is left. An empty prefix returns nothing rather than matching every text. I'll keep "!" as the default argument so existing callers still behave the same. I considered rewriting the sentences by hand for each prefix, but a small pure LobbySentence is better. It swaps the first kChatCommandPrefix in a sentence for the prefix, so the constants stay the one wording. I'll note beside kChatCommandPrefix that the sentences are written with it.

AccessSettings gets a command_prefix field that defaults to kChatCommandPrefix. EnableAccess takes the prefix as a parameter, and its callers will need updating to pass the [Chat] PREFIX value. Encoding needs care here. The setting is UTF-8, but the text that OnText compares is probably in the game's Windows-1252. So AccessControl stores prefix_ converted with Utf8ToCp1252 and builds private_sentence_ and reserved_sentence_ once in the constructor, converting the prefix back to UTF-8 for the sentence. A refused prefix should never reach this code. As a last guard, if PrefixRefusal objects to it, I fall back to '!'. Hold and the reserved-name branch of OnText then use these members, and the login check there passes prefix_. The join path in OnText probably needs the same prefix_, and I'll check it.

Edge cases: a text that is only the prefix, such as "qv.", is shorter than the word and gives nothing. "qv join" must not match "qv.". "!join" under "#" must be refused. Case-insensitivity applies to the word only; the prefix is matched exactly.

The unit test should run JoinCodeOf against a table of text and prefix pairs covering these cases. It should also check that LobbySentence with "!" leaves a sentence unchanged and that "qv." and "#" are written in. A relay test with prefix "#" should show a held reserved name getting the rewritten sentence again for "!login" and logging in with "#login". It should also show a held player repeating the private sentence for "!join" and being admitted with "#join".